Several source files each define their own private helper that checks whether a chip name exactly matches one of a list of names, under a different name in each file. Consolidate this into one shared helper so the chip-matching rules read the same everywhere and a future fix lands in one place.

Right now this file has an anonymous-namespace IsPageNameOneOf that loops over an initializer_list of wide strings and compares with CString's operator==. ShowsFullGray is its only use in the lines I'm touching. The other files carry near-identical copies: IsChipNameAnyOf, IsParamNameOneOf and IsConfigNameAnyOf. Some take const wchar_t*, some LPCWSTR, which are the same type. The duplication serves no purpose and invites drift.

I'll put one EqualsAnyOf into the shared text-helper module next to FindStringIndex. I'll document it as exact and case-sensitive, since that is what every copy does. The header gets the initializer_list include. Each file then drops its local copy and its own initializer_list include and includes TextHelpers.h instead. This file keeps cmath. A test should pin down that matching is exact, case-sensitive, and false for an empty list, and that ShowsFullGray still returns true for exactly the eight listed chips.